The review window always opens at a fixed 860 by 640 and can spill off small screens, hiding its Close button. It should open whole, with Close visible, on the same screen as the window it comes from. That should hold on small displays and on high-DPI ones, including after a meanings test.

FrameWindow::fitTo already bounds its wanted size to the screen: it takes the quiz page's fixed size plus the top, bottom and menu bar heights. It then shrinks that to the screen's available geometry minus a guessed border allowance of 16 by 48, because the frame is unknown before showing. ReviewWindow just calls resize(860, 640) with no screen check, so on an 800 by 600 screen part of it, Close included, lands off-screen. Rather than copy the bounding arithmetic into the review window, I pull it into a shared fitToScreen helper that takes the widget, the wanted size and a screen. FrameWindow::fitTo calls it, and so does ReviewWindow with the parent's screen when there is a parent, or its own otherwise. That also lets fitTo drop its QScreen include.

The helper must still cope with a null screen, as fitTo did. It should also probably place the window on that screen, so the review follows the study window. The review test should run on both an 800 by 600 screen and a 1920 by 1080 screen at scale 2. It should check that the review's screen equals the study window's and that its frameGeometry lies inside the available geometry.